Long programs with many glides are slow to plan and take a lot of memory: every glide is expanded into a value per control period up front, and checking each new step against all the earlier ones grows quadratically with program length. Planning should instead scale with the length of the program. The values each glide sends must stay exactly the same. Overlapping glides must still reach the plug-in interleaved in frame order. A plain step on the frame where a glide ends must arrive after the glide's last value, so the step's value is the one that remains.

Today the planner writes every glide value into the automation's change vector as it goes: from the start frame, one value every control period until the end frame. Each consumer walks `changes()` in order. `AutomationPlayer` keeps an index into that vector, `BeatPlan` iterates it, and the tests do the same. I want a glide to be kept as one planned entry, with its values produced on demand. Consumers would then read through a cursor that merges the plain entries with the glides' generated values by frame, probably using a priority queue. The cursor gives `frame()`, which is -1 when nothing is left, plus `change()` and `advance()`. The player holds one of these instead of an index, so it now allocates when it is made but never while it plays. The planner's `Scratch` can borrow the plug-in instead of owning it. Separately, the parser's `Sequence` should track the latest glide finish overall and per parameter name, so it admits a step in constant time. It should only search the earlier steps when it has to explain a refusal.

The ordering is the risky part. When several values share a frame, the cursor has to settle their order, and so far the vector order settled it without anyone thinking about it. Values from overlapping glides must interleave by frame. When a step lands on the frame where a glide on the same parameter ends, the glide's final value must come first and the step second, otherwise the glide would overwrite the step.

For tests, the existing glide test should count its 401 glide frames through the cursor rather than `changes()`, which pins down that the values are unchanged. A new test should overlap a Binaural glide from 1 s to 2 s with a Volume glide from 1.5 s to 2.5 s, and put a Binaural step of 5 at 2 s. At frame 96000 the changes should come out as beat, volume, beat. The planned beat at that frame should be 5 Hz, and Volume should be midway at 30.